The network setup needs to write its configuration files to the host, including one that holds user passwords. The host layer can only open files for reading today. We need a way to write them from the panes' UTF-8 paths, and on hosts with file modes, only the owner should be able to read the password file.

The host header only offers `OpenFileForReading`, which takes a UTF-8 path, plus helpers such as `OpenFileLength`, so I'm adding a writing counterpart with an `ownerOnly` flag. Plain `fopen(path, "wb")` won't do on either side. On Windows a narrow path goes through the code page, so I convert to wide and use `_wfopen`, the same way reading works. On Windows I ignore `ownerOnly`, since the user's folders already keep other users out. On POSIX, `fopen` creates files as 0666 minus umask, and truncating an existing file keeps its old mode. So I `open` with O_CREAT|O_TRUNC|O_CLOEXEC and 0600 when `ownerOnly` is set. I then `fchmod` to 0600 before any byte is written and wrap the descriptor with `fdopen`, closing it on every failure path.

The netconf writer's `WriteCrLfFile` passes the flag through. Tests should check three things: a pre-existing 0644 file ends up 0600, a fresh file is 0600, and the function returns nullptr for a path it can't open. On Windows, a non-ASCII path should also round-trip.